The export runner's public interface is cluttered. Cancelling a running export is only done in its destructor, so the main window keeps its own private helper to do the same thing. Joining pieces into a file has two public entry points, one returning an int code and one returning the join result. The runner should offer one public way to cancel and wait, and one join call that reports the real outcome. That keeps callers from drifting apart.

Right now ~ExportRunner sets m_exportCancel, clears m_exportPause and m_exportError so waitForTurn lets the worker go, and then calls wait(). The main window needs the same behaviour in its destructor and in closeEvent, so it has a private stopExport that probably repeats it. I'll move that sequence into a public stop() on the runner and have the destructor call it. The window then calls m_exportRunner.stop() and its stopExport goes away. Clearing pause and error matters: without it, a worker stuck in a pause or error wait would never reach the cancel check, and wait() would hang.

For joining, the int-returning joinToPath only wraps joinRecordingToPath and folds the result into 0 or -1, which throws away the detail that reportFailure uses. I'll keep one function under the joinToPath name that returns RecordJoinResult, and update exportRecording to use it. Any other caller that checked for 0 or -1 needs a look and should test result.ok() instead. A test should check that stop() returns while the worker is paused or waiting on an error, and that joinToPath leaves outPath untouched when the join fails.